While a macro is being recorded, the text panes show the ordinary cursor, so nothing in the editing area tells the user that their actions are being captured. The panes should show the program's recording cursor while recording is on and go back to the normal cursor when it ends. Pointing the mouse at the text should make the state obvious.

At the moment CTextView::HandleMessage does not handle WM_SETCURSOR, so the control's own cursor (probably the I-beam) appears whatever mode the editor is in. Recording is a program-wide state, and every pane should reflect it. I will keep it in one file-level flag, g_recording, set through a static CTextView::SetRecording. I prefer this to storing the state per pane or asking the main window on every cursor message. The macro recorder still needs checking so that it calls SetRecording when recording starts and stops.

In WM_SETCURSOR I only take over when the hit test is HTCLIENT, because borders and scroll bars keep their own cursors. I load the IDC_RECORDING resource once through a function-local static and never free it. If that load fails, I fall through to the default handling so the pane is not left with no cursor. The test checks three things: the message returns TRUE, GetCursor equals the resource cursor while recording, and after SetRecording(false) the cursor is no longer that one.